The headless editor platform does not take part in screen scaling. When the editor's screen scale changes, its view stays at editor-pixel size. It also cannot name image files to decode lazily. It should follow the new device-pixel size and present device pixels, as the X11 platform does, so that tests of high-density drawing and lazy image decoding run without a window system.

Today the headless class overrides DrawScreen, ForceEndUserEdit, Resize and OSLoadBitmap. The base IGraphics now has two virtual hooks. OnScreenScaleChanged asks the platform to resize to ScreenWidth() x ScreenHeight(), and OSImageFile names a resource's PNG so it can be decoded when first drawn. The base versions do nothing and return false, so the headless platform would never resize its view and would always decode images eagerly. In its header I declare both overrides next to the existing ones. The scale hook sets the view's frame size to follow the editor. The image hook reports the file in the resource folder via ResourceImageFile when it is there.

The implementation also has to change in step. DrawScreen should present the device-pixel screen and rectangle rather than the raw draw bitmap, and OpenWindow should call OpenDrawing. Tests should check that the view's size after SetScreenScale is the device-pixel size. They should also check that OSImageFile returns false for a missing resource.